When the camera's port can't be opened, the command-line tool prints only the bare system error, such as "No such file or directory: COM3 (no such port)" or "Invalid argument: COM3". Neither tells the user what to do next. A failed sector write says only "Sector write failed - CRC error", even though the flash region may now be half written. An update also gives no sign that it is loading the package before it asks for a camera reset.

Each of these messages should say what to do next:
- a missing port should ask the user to plug in the cable or choose another port;
- an unsupported bit rate should name the rate and ask for another;
- an interrupted write should name the item and its address range, warn that the region may be partly written, and ask the user to run the update again;
- an update should first report "Loading <package>...".

The CLI target tests currently expect a port-open failure to read as the raw exception text plus the port name. That gives "No such file or directory: COMn (no such port)" for a missing port and "Invalid argument: COMn" when `--bps 12345` asks for a rate the port rejects. `PortRefusalText` takes the exception and a `CommandSettings` to produce this. A CRC failure during a sector write surfaces as the single line "Sector write failed - CRC error". In JSON mode the first status event is "Reset camera to establish a connection...". All of these are accurate, but they stop at what went wrong.

The user needs a remedy, and that remedy depends on facts the bare errno text lacks: which port was tried, which device path, which bit rate, and which item and range were being written. So the port text has to be built from the port number, the device path and the rate rather than from CLI settings. The GUI orchestrator has to build the same sentence for its Connect button, and it holds a port number and a rate, not a `CommandSettings`. I'll move the wording into a small shared module that both front ends include. I'll also change `PortRefusalText` to take the exception, the port number, the path and the rate directly. Keeping the `CommandSettings` overload would tie the GUI to a CLI type, so I'm dropping it.

The hint goes between the system error and the port name, in parentheses. A missing port becomes "No such file or directory (plug in the camera's cable or choose another port): COMn (no such port)", and the same hint applies when the port is given as a device path. A bad rate becomes "Invalid argument (bit rate 12345 is not one the port takes; choose another): COMn". Permission denied is the edge case. When `DeniedPortHint` has nothing to add, as for a plain chmod'd file, the text must stay exactly "Permission denied: <path>". The test should pin that, so the hint machinery never invents a hint where none applies.

For write failures, the first line stays the device's own message so existing matching still works. A second line reads "Writing Corvel::uC (0x00010000 to 0x000FFFFF) did not finish: the region may now be partly written." It is followed by a remedy that differs by front end: "Run the update again." in the CLI and "Run Erase & Program again." in the GUI. The JSON message event must carry the whole two-line text with an empty caption, so I'll compare against one shared expected string in both the stderr and the JSON assertions.

Loading now reports "Loading <name>..." as a status before the reset prompt, so the first JSON event changes to "Loading Demo..." and the reset prompt moves to second place. I'll check the array is at least two long before indexing. The test that runs every command against each refusal is affected too. An update may now emit a "Loading" line before its refusal, while the item commands load before they start and don't. Rather than split expectations per command, I'll strip one leading line from stderr when it starts with "Loading " and keep comparing the rest exactly, so the refusal text itself stays pinned. I'll also still assert that the port was never opened.

Elsewhere, the orchestrator tests need the new `PortRefusalText` call and the new write-failure wording. That includes the GUI outcome line "Programming Corvel::uC failed: ...". The main-window tests should check the loading status and the "Camera updated." outcome. Any other callers of the old `PortRefusalText` overload still need a look before it goes away.